The renderer sizes its projection and viewport from the chosen display mode once, at start-up. A window of another size, a HiDPI drawable, or a window resized while the game runs therefore gets a wrong picture. The drawing should follow the window's real back-buffer size, before every frame.

Today create_device builds CurrentProjection with projection_for_display from DisplayWidth, DisplayHeight and Windowed. It then sets the viewport to that projection's size, and setup_projection_and_buffers sets the matrix and the ray constants once. Nothing updates them afterwards. So a window whose drawable differs from the mode's numbers is drawn wrong, and so is one that changes size later. That happens with an explicit window size, with HiDPI pixel scaling, or after a resize. I will ask gfx_back_buffer_size for the real drawable. When it reports a positive width and height, I use projection_for_drawable. When it does not, I fall back to the display numbers, so a driver that cannot answer keeps today's behaviour.

For changes at run time I add follow_projection, to be called before every frame. I remember the projection the viewport and matrix were last set for. When CurrentProjection differs from it by memcmp, I reset the viewport and the matrix. When it matches, I skip both, which keeps the per-frame cost low. That only works if Projection has no padding garbage, which I should check. The matrix setting moves into one helper that also records the projection, so start-up and follow_projection cannot drift apart. The ray constants probably move into use_projection, and resize_projection, wherever the window events land, still needs a look. A test should pin down two things. follow_projection must be a no-op when nothing changed. After a resize, the viewport and matrix must match the new size.